The line-oriented waits in the test harness ignore the test time scale. Waiting for a line from a child process, for a line or text from the simulator's log, for a board client's reply, or for a process to exit all use raw time-outs. On slow runs, such as sanitizer or heavily loaded builds, these waits expire too early and tests fail spuriously. Every one of these waits should stretch by the same scale that the other harness waits already honour.

Today `LineReader::next_line` takes a relative `timeout` and builds its own deadline from it. `wait_for` builds an outer deadline and, for each line, calls `next_line` with `left(deadline)` converted to milliseconds. `ChildProcess::wait_for_line` does the same with its own private `left`, and `BoardClient::wait_for` works out the remainder inline, clamped at zero. If I only scaled the time-out inside `next_line`, every loop that passes the remaining time back in would scale it again on each line, so the total wait would keep growing. Each call also truncates to whole milliseconds. So I am splitting the reader in two. `next_line` keeps its signature, scales its time-out and forwards to a variant that takes an absolute `steady_clock` deadline. Each caller scales once where it sets its deadline and then passes that deadline down untouched. `ChildProcess` gets the same pair of methods, so that lines are still recorded in `lines_`. Its `left` helper then has no users and goes. `wait_exit` and `wait_for_text` only need their deadlines scaled. `wait_for_text` still feeds `left(deadline)` to `read_some`, which does not scale, so nothing is scaled twice there.

A deadline that has already passed must still return nullopt promptly, not block. A test should show that with a scale above one, a line arriving after the unscaled time-out but before the scaled one is still received. It should also show that `wait_for`, skipping many non-matching lines, gives up at roughly one scaled time-out and not more.